On the Linux host, when the demo waits for a key to be released by calling Sleep(1) in a loop, the window's events are never read. The key table never sees the release, and the demo can hang. The host needs some way to keep handling its events while the demo sleeps.

Right now platform::Sleep on the POSIX side either adds to virtualNow when the virtual clock is on or does a real wait. Nothing else runs during that call. The SDL player fills the key table through platform::SetKeyDown from its own event loop, and that loop only turns once per frame. So if the demo spins on Sleep(1) waiting for a key to go up, no SDL events get pumped and the key stays down forever. I want Sleep to call back into the host before it waits. A plain function pointer plus a void* context keeps the platform layer free of SDL.

I'm storing both in atomics, and I set the context before the hook so a sleeping thread doesn't pick up the new hook with a stale context. Clearing is done by passing nullptr. The Windows file gets the same interface so the header stays common. There the keys come from the system, and each module has its own copy of the hook, which the header comment should say. The hook has to run even when the virtual clock is on. The test should check that it fires on each Sleep and stops once it is removed.